With a fixed --seed, the noise module should give the same samples on every platform, but today it does not. Libm functions such as exp, sqrt and pow can differ in the last bit between platforms. Those differences reach the filter poles, the band make-up gain and the level gain, and over time the seeded output drifts apart. The output for a given seed should match exactly across platforms.

Right now matchedPole returns std::exp(...) unchanged. bandMakeUp is 1.0 over std::sqrt of bandShare. Each sample is multiplied by inputValue(kLevelInput) / filter.rmsOfWhite. Every one of these values can differ in its last bit between libm builds. The recursive filters then feed that difference back on every sample, so two platforms with the same seed slowly diverge. A level given in dB probably comes from pow(), which adds another source of difference. The fix is to pass each libm-derived coefficient through portableCoefficient, which I take to round off the unreliable low bits. I also apply it to the biquad coefficients in BandPass::design, in its own file. I considered writing my own exp and sqrt, but that costs far more than rounding a few coefficients.

Rounding the level gain on every sample would waste work, so I cache it. I keep gainLevel and gain, and work the gain out again only when the level changes. When the rate changes and the filter is redesigned, rmsOfWhite changes too. At that point I set gainLevel to quiet NaN. NaN never compares equal, so the next sample is sure to recompute the gain. A test should fix a seed, colour, band and a dB level, and check the output bit for bit against stored values. A second test should change the sample rate partway through and check that the gain follows the new filter.